When the typed text is plain 7-bit, a case-insensitive search still decodes every stored text that holds a single accented letter. A Hungarian or German name with one "ő" or "ß" gets a full decode and a QString comparison even though the typed letters could only ever match its 7-bit bytes. Stored data is mostly accented, so most texts take the slow path. I want 7-bit typed text to be looked for directly in the stored bytes, accents or not. Every answer must stay exactly what QString's Qt::CaseInsensitive gives for the decoded text, including for damaged UTF-8.

Right now `isPrefixOf`, `equals` and `isContainedIn` all branch on whether the stored bytes are 7-bit. If they are, the typed text is compared against the bytes, and a typed text that does not fold to 7 bits is rejected at once. Any other stored text is decoded into `m_buffer` and handed to QString. The byte path therefore depends on the stored side. The fact that actually decides it is on the typed side: once folded, a 7-bit typed text can only match 7-bit characters. In UTF-8 each of those is a single byte that stands for itself, and no continuation or lead byte can equal it. So I will turn the test around. When `m_foldsToAscii` holds, I search the bytes directly. A high byte never equals a folded 7-bit character, so accented characters simply fail to match where they stand.

Three things can break that equivalence, and a small scan has to rule them out before the byte path is used. The first is a long s (bytes c5 bf) in the stored text, because QString folds it to "s". The second is a Kelvin sign (e2 84 aa), which folds to "k". The third is a byte order mark at the very start, which the decoder drops; without it, prefix and equality checks would be thrown off. If the scan finds any of these, I fall back to decoding. The scan is conservative: a false alarm in damaged bytes only costs a decode, never a wrong answer. I prefer this to folding the stored text myself, because that would mean reimplementing QString's folding rules instead of reusing them.

The opposite case keeps its shortcut. If the typed text does not fold to 7 bits and the stored text is 7-bit, the answer is false without decoding. Otherwise the decoded comparison runs as before. In `isContainedIn` the explicit check for a stored text shorter than the typed one can go. With `last` negative the loop never runs and the function returns false. An empty folded text still returns true. For `equals`, a size match combined with a high byte fails in `asciiEquals` as it should, though I should confirm that `asciiEquals` never treats a high byte as equal to a 7-bit one.

The header comment needs to say that a text folding to 7 bits is looked for in the stored bytes, and that any other text never matches a 7-bit stored one. Tests should pin down the cases the shortcut must not change. These include a long s and a Kelvin sign sitting among accents, a 7-bit match found among accents, and a case where an accent blocks the match ("rseg" in "Őrség"). They also include damaged UTF-8, both between 7-bit bytes and as a broken lead byte followed by 7-bit text. That last one relies on the decoder not swallowing the 7-bit bytes after a bad lead byte. The tests compare against QString, so they check that assumption.